In an unattended headless run, a failed firmware programming leaves the update open while it waits for the device to return, either in its bootloader or after being plugged in again. Nobody is there to plug it back in, so the run can hang forever. The run should give the device a limited time to come back by itself. If the device does not return, the run should end with the failure and tell the user to run the updater again with the device attached.

Today `check()` only reacts when something posts a check. After a failure in an unattended run, the update stays active with no worker thread running, so no further events arrive and the run never decides anything. I want a predicate, `waitingForTheDevice()`, that is true when the update is active and no update thread, jbl, factory reset or language pack is running. The first time it holds, I record when the wait started and print a notice. Once the scaled limit has passed, I print the advice and call `finish(1, "failure", failure)`. Whenever the state no longer matches, I clear `m_waiting`.

Workers can also end without posting anything, so I can't rely on events to measure time. I start one wake thread that calls `requestCheck()` every quarter of the limit, clamped between 20 ms and 1 s. It waits on a condition variable so the destructor can set `m_closing`, notify it and join quickly instead of sleeping through a period. `checkEvery` returns early if the thread already exists, which keeps repeated failures from spawning more threads.

Tests should pin down three things:
- With a short time scale, the run ends with status 1 after the limit.
- The device returning before the limit keeps the run going.
- Destroying the window never blocks.